Several user-facing Spanish texts in the clients view are missing their accents. The active column reads "Si" instead of "Sí". The delete-clients confirmation says "eliminaran" instead of "eliminarán". The alias placeholder says "mas" instead of "más". The RFC validation error says "valido" instead of "válido". These are visible spelling mistakes that make the interface look careless. They should read correctly, matching the accented wording the rest of the application already uses, such as "envíos" and "física".

Right now the clients table model returns the plain string "Si" for an active client in the sixth column (case 5) when the role is Qt::DisplayRole. VistaClientes::eliminar builds its confirmation text with "Se eliminaran %1 cliente(s)". DialogoCliente sets the alias placeholder "Nombre corto para buscarlo mas rápido". DialogoCliente::guardar shows "El RFC no tiene un formato valido" when normalizar_rfc fails. Each of these literals sits next to correctly accented words like "envíos", "rápido" and "física", so the cause is simply missing diacritics in hand-typed strings, not an encoding problem. The files already carry UTF-8 through QStringLiteral.

The fix is to correct the literals in place. I'm not routing them through a translation layer, because nothing here suggests one exists and the goal is only correct Spanish. The "Sí" column value is display-only: the same case returns an empty QVariant for other roles, so sorting or filtering that relies on other roles should be unaffected. Any code that compares against the displayed "Si" text would need a look. The same slips probably appear elsewhere, such as the "Sí"/"No" columns, "está", "más" and "Falló" in other views, and I'll correct them there together so the app is consistent.

The tests that assert exact message texts must follow. These are the RFC error in the client-dialog test and the deletion prompt in the search/delete test. They should pin the accented strings exactly, so a regression back to the unaccented form fails.